Every shell start-up resets each special parameter to its defaults while building the parameter table. That work is only needed when a table is built again, as the tests do several times. The first build at start-up should use the values the compiler already laid out, so start-up does less work. Later builds must still begin from clean defaults.

At present, createparamtable walks specialtab and, for every entry it adds, sets flags back to origflags and clears envstr, shadowed and level. For SECONDS it also calls setsecondstype to make it an integer again. The tests need this because they build several tables and the static entries keep whatever state the last table left. A real shell builds the table once, though, and the entries are still exactly as initialised, so the reset is wasted work on the start-up path. I plan to keep a function-local static flag that is set after the first pass, and to run the reset only when the flag is already true. This resembles the builtin table, where the nodes become constinit and are tidied on every build, the first included (next cleared, BI_ADDED and NODE_DISABLED dropped), before they are added.

The risk is the first call. It is now correct only if each entry's static initialiser already has flags equal to origflags, null envstr and shadowed, and level zero. SECONDS must also start out as the integer type that setsecondstype would give it. I still need to check that in specialtab's definition. Entries skipped under sh/ksh emulation are not added, so it does not matter that they are not reset. A test should build the table, change a special such as SECONDS (its type, local level or flags), build the table again, and check that the defaults are back. It should also check that a first build matches a reset build.